Generating a camera script cannot be interrupted. Once it starts, it reads the whole demo and writes the script file line by line, so a stop request from the front end is ignored. A run cut short any other way can also leave a half-written script on disk. The generator also opens its own files, looks up the map's disposition file and shows the "no disposition file" warning itself, so it cannot be tested without real files and a platform. Generation should honour a stop request, leave nothing on disk when stopped, and be testable with in-memory input and output.

Today `GenerateScript` takes the context, the `Platform`, and two paths. It opens the script file itself with truncation and opens the source demo through `DemoInput`. From the world model name it builds the disposition file name, checks it with `FileExists`, and if the file is missing shows the warning box through `platform.MessageBox` before falling back to the chase camera. `WriteLine` flushes after every line so the partial script survives whatever happens later. The loop over `ReadBlock` has no early exit, and the result is just whether the file stream failed.

All of that ties generation to the filesystem and the UI. Nothing in the loop can notice a stop request, and because the script goes straight to its final file, stopping part way would leave a stale, partial script. The run code is probably moving towards a `Stopped` outcome where nothing is written. It also reads the script from a string with `ReadScript`, which suggests the generated script can live in memory until the run commits it.

So I will make `GenerateScript` work purely on streams: the demo `std::istream`, an optional zone-file stream (nullptr meaning there is none), the output `std::ostream`, and a `std::function<bool()>` stop callback. Deciding whether a zone file exists, checking it, and showing the warning all move to the caller. The warning text moves into the generator header as `kNoZoneFileText` so the caller can show the same message. I could instead have passed `Platform` through and called its stop check, but a plain callback keeps the generator free of platform types and easy to drive from tests.

The per-line flush has no purpose once the output stream belongs to the caller, so `WriteLine` becomes a plain write. Whether the final write succeeds is probably the caller's job now. The stop callback is asked only every `kBlocksBetweenStopChecks` (256) blocks to keep the cost small, and a true answer returns false at once. Both fallbacks to the chase camera, when the demo has no server info or when the zone-file pointer is null, now return true right after writing the chase lines. A demo without server info still gets the chase camera even if a zone file is passed. The rest of the setup stays the same: the `GeneratorState` reset, skipping the CD track line, and the initial "0 view p" line.

Elsewhere, `FileExists` disappears from the run header and `demo_streams` gives way to `demo_files`. The run code has to find the zone file (the survey now records `worldModel`), check it, warn when it is missing, supply the stop callback, and write the script only on success. Tests should check four things with string streams: the chase camera is written when the zone pointer is null and when there is no server info; zone spots are written from a given zone file; a stop callback that returns true makes the function return false; and a callback that never stops produces the full script.